Each kind of edit is wired into the edit history by hand today. There is one method per edit (flip, mirror, rotate, switch channels, palette), an enum naming them, and one step record with fields for every kind. Adding an edit means touching the history in several places. Dialogs like Switch RGBA Channels also have to hold the document, the history and a redraw callback just to make one edit.

The history should accept any edit that knows how to apply and undo itself. It should report what it would undo or redo by name. Interested parties should be told whenever it changes, so windows stop redrawing by hand.

Right now EditHistory has five entry points: flip, mirror, rotate, switchChannels and setPalette. Behind them sits a private Step struct holding an EditKind, a clockwise count, a ChannelMapping and a kept byte vector. Then apply and step switch over the kind to replay or reverse it. nextUndo and nextRedo hand back an optional EditKind, and editName turns that into a string. The header pulls in ChannelSwitch.h and defines PaletteEntries256 only because of this. Every new edit would widen the enum, the struct and the switch. Callers like frmSwitchRGBA carry the document, the history and a redraw function, and call the matching method themselves.

I want to turn that around. Each edit becomes a Command, from operations/Command.h, that applies itself, reverses itself and reports its size. The history then only has to order, bound and forget steps. Step becomes a unique_ptr<Command>. The single entry point is perform(unique_ptr<Command>, ImageDocument&). The per-kind knowledge of what to keep (nothing for flips and rotations, lost channels for non-permutation switches, the old palette) moves into the command classes, which probably live in Commands.h. The test will have to use FlipCommand, MirrorCommand, PaletteCommand, RotateCommand and SwitchChannelsCommand. PaletteEntries256 still has to be declared somewhere the test and PaletteCommand can see it; I need to confirm where it lands.

Keeping the enum and adding a generic path beside it would leave two ways in. Making the history a template over edit types would stop dialogs from handing over an arbitrary edit through one callback type. The frmSwitchRGBA constructor should take an IssueCommand. A plain function taking a unique_ptr<Command> lets the owner decide whether to run it through a session or straight through the history, and the dialog no longer needs the document at all.

The cost of a step used to be sizeof(Step) plus kept.size(). With an owning pointer, sizeof no longer means much, so I'll make the overhead an explicit StepOverhead of 48 and add command->size(). The bound logic stays the same in spirit: drop the oldest first. If an edit is larger than the bound on its own, the edit is still made, but everything before it is dropped and it cannot be taken back itself. I'll write that in the perform comment. The bad_alloc guarantee has to hold around the command: if apply throws, the history must be untouched, so I push only after a successful apply. nextUndo and nextRedo return a const char* name from the command, or null, which replaces editName. The identity channel mapping still applies without recording; that's now the command's business, and the test keeps expecting it via the "S:RGBA" token.

For redraws I'll add listen and unlisten with a Listener taking a bool documentChanged. Each listener gets an int id, stored with nextListener_. notify fires after perform, undo and redo with true, and after markSaved with false. It should fire only when something actually happened. A perform that changes nothing, or an undo with nothing to undo, must stay silent.

The history test should pin this down. Each script token should be heard exactly once: "d" for a step, undo or redo that moved, "h" for a save, and nothing otherwise. The existing byte-for-byte done/undone comparison and the bound probe, now sized through perform, must keep passing. The switch dialog test should count redraws from perform's return value through the new callback.